When memory runs out while the file list is being collected, the list can end up wrong. A failed grow loses the list, and a path that could not be stored is still counted. The run then goes on as if it had the whole tree. The collection should keep every path it did store and stop there. It should let the caller know it stopped short. The run should then report "Not enough memory" and delete nothing, because a partial list is not the tree.

Today `collect_store` bumps `collect_count` before it knows the slot exists. On a full list it raises `collect_capacity` and calls `arr_redim_t`. When that resize fails, `*target` probably comes back null while the old block stays put. The next `assign_to` then writes through a null list. The return of `assign_to` is ignored too, so a failed copy still leaves a counted, empty slot. The final trim in `collect_files` has the same resize problem. The catch for `std::bad_alloc` already exists for the work list, but nothing reaches it from the store path, and nobody outside learns the walk was cut short.

I want a small helper that restores the old pointer after a failed resize and throws `std::bad_alloc`. That routes failures into the existing catch, which already closes listings and keeps what was stored. Only after each step succeeds does the count or capacity move: capacity after the resize, count after `assign_to`. That way the list and counters always agree. The final trim is cosmetic, so a failure there is swallowed and the spare slots just stay empty.

The caller needs to know, so `CollectListener` gets a default no-op hook, and the catch calls it when a listener is given. In the run, a listener wraps the look-ahead and records the stop, and the phase becomes `RunPhase::NoMemory` so nothing is processed. A test should use a small growth step and fail one realloc once three paths are held. It should then check the message, a count of 3, zero removals, and that all six files remain.